The benchmarks time the worked member search in several forms: its SQL Server dialect, the same search written natively, and a 200-row result materialised. None of them times the search the way the result page uses it, where the rows are counted and only one page of six is read. I want a benchmark for that path, for the first page and for the last page, so page reads are measured.

BM_SearchDialect runs dialectSearch over the sorts and reads every row through an ordinary Open. A result page does something different. It opens the search with the recordset's new paged open, sets PageSize to 6, asks RecordCount and PageCount, jumps with setAbsolutePage, and reads at most PageSize rows until eof. This path counts with a separate statement and fetches only the page it needs. How fast that is probably depends on which page is asked for, so I'll run two cases: Arg(1) for the first page and Arg(34) for the last. The worked example counts at most 200 rows, and 200 rows at six per page gives 34 pages. I clamp the argument with std::min against PageCount so a smaller demo database still lands on a real page.

I use kSorts[0] only. The sort order is already covered by BM_SearchDialect, and here the question is what paging costs. In the loop I read the "userdata" field through DoNotOptimize, so the page is really fetched. A field read is what triggers the fetch, so skipping it would time only the count. I report the rows and members counters to match the neighbouring benchmarks, and I add a line to the list at the head of the file describing the new case. The paged recordset's correctness is not tested here. That is the job of the recordset tests, which compare a paged walk with a whole one.